The fuzz seed generator writes no starting inputs for the records that the release-3.0 program produces. Projects, file streams and libraries are only seeded in the current layout, so the fuzzers rarely reach the readers' version-3 branches. There are also no seeds at all for the COM box and USB box fuzz targets. I want seeds for a whole sheet written as release 3.0, a record of every COM and USB box class, and a few sample box replies. This gives each fuzzer a valid path into the code it is meant to exercise.

Today the generator fills a TPlatine with every class through fuzzapp::FillWithEveryClass. It writes a project, a container seed and a library at SheetStream::kCurrentVersion, then one record per device class of each device family. The hardware_data, meter_records and maker_devices blocks each write a record whose first byte selects the class, followed by its writeToStream output. The hardware_data and meter_records loops are not closed before the next block starts, so the following blocks end up nested inside them. I need to restore the missing braces so that each family's block stands alone again.

The version-3 branches go unseeded because every sheet seed is written in the current layout. A fuzzer can mutate its way toward an old version number, but it will almost never build a consistent old-layout body by chance. The direct fix is to write the same sheet the way the release-3.0 program would. Release::Scoped with Release::Release30() switches the edition for a scope. Inside that scope I build a fresh sheet and fill it with every class. I fill it there, not reuse the existing one, because the edition probably affects which classes and fields exist; the maker entries marked Release40Only suggest this. I set PaintSuppressed as the fuzz paths presumably expect. I then write it three ways, each time passing version 3 explicitly rather than relying on the edition alone.

The project uses ProjectFile::Write with a default TPanelRecords, writing its main page through PanelPageRecord::WriteElements at version 3, and a zero byte goes in front of it. I assume that leading byte is the project_file harness's selector, as with the existing project seed, but that still needs a look. The sheet_reader seed uses SheetStreamSeed with StreamKind::File at version 3. The library seed uses ProjectFile::WriteLibrary(old, 3).

For the COM boxes I follow the established per-family pattern. Each class from ComBoxClassNames gets one byte with its index, followed by the record of a registry-created instance. The com_boxes harness also drives the boxes' reply decoders, and those decoders are selected from byte 128 upward. I add one short reply for each decoder, 0x80 through 0x85. This only works while the class list stays below 128 entries, so the two byte ranges cannot overlap. The USB boxes use the UsbBoxDeviceClasses list in the same way. Here the reply selectors sit directly after the list: n for the UAD8 reply and n+1 for the UIO88 reply, where n is the list size. These seeds therefore move with the list whenever a class is added, which is what the harness presumably expects; that is worth confirming. I give the replies fixed short byte strings. They are starting points and do not need to be exhaustive.

I need three includes: core/program/Release.h for the edition switch, and the ComBoxDevices and UsbBoxDevices headers for the class lists. The return value still follows g_failed, so any Put that fails is reported.

To check the result, every device seed should survive fuzzapp::DeviceRecordRoundTrip without trapping. Its record should read back without a StreamError and write out identically a second time. Each release-3.0 seed should be accepted by its reader without error, which confirms that the old branches are really reached. The devicechecks helpers already pin down the per-class round trip in the unit tests.